Several places upper- or lower-case plain byte strings with their own small loops built on std::toupper and std::tolower. Examples are USB vendor and product IDs from udev, declared port IDs, URL schemes and file extensions. Those calls depend on the C locale and are copied from place to place. The wanted outcome is one shared ASCII-only case mapping that leaves every non-ASCII byte exactly as it is.

In the udev port discovery, PortOf runs idVendor and idProduct through a local UpperHex helper. That helper calls std::toupper on each byte after casting it to unsigned char. The port-declaration code has a near-identical Upper, and Http's IsHttpScheme and the CLI's LowerExtension each carry a std::transform with std::tolower. std::toupper and std::tolower follow the current C locale, so under a non-"C" locale a byte above 0x7F could in principle be remapped. These strings are identifiers, hex digits and extensions, so only a–z and A–Z should ever change.

I'll add AsciiUpperCase and AsciiLowerCase, both taking a std::string_view, to base/Text next to the UnicodeString UpperCase and LowerCase. Each changes a letter only when it falls inside the ASCII range. Then I'll delete UpperHex here and include base/Text.h. The other callers switch over the same way, and any <algorithm> or <cctype> includes that are no longer needed go away. The udev attributes are normally pure hex, so discovery output should not change. A test should check that a mixed string such as "04d8:ab\xE9z" becomes "04D8:AB\xE9Z" with the 0xE9 byte untouched, and do the same check for lowercasing.